Editing the song has no effect on what the sound thread plays. Placing, moving or removing clips, changing track or sample parameters, or changing a sample's file path only updates the facets, and nothing tells the module to rebuild what it renders. Samples also have no decoded audio behind them: neither the WAV at their path nor a pxd sound. Edits should be heard at once while playing, or on the next play otherwise. Each sample should expose its loaded audio, shared between identical sounds. Each track should report its current level back to the interface.

Right now ArrangeFacet and SampleFacet are passive holders. ParamHolder stores parameters, SetFilePath just assigns m_path, and SampleFacet is not even constructed with the AudioModule, so it has no way to tell the module anything. The module is getting Changed(), Compile, Refresh and a keyed sample cache. Every mutation has to reach Changed() so the module can mark itself dirty and, during playback, hand the sound thread a fresh snapshot. For the arrange facet, insert, move, remove and SetPropertyObj will call it in the source. In this header that means overriding SetParam and SetParamByIndex on both facets, and moving SetFilePath out of line, because the inherited versions don't notify anyone.

I'm passing AudioModule& into the SampleFacet constructor rather than having the module poll the facets for changes. Polling would mean diffing every parameter on every refresh. CreatePropertyObj becomes the only construction site and passes *this. The sample's data comes from Buffer(). It builds a key from the pxd parameters when the load value is nonzero, and from the path otherwise. It caches the buffer alongside that key in m_bufferKey and m_buffer, and reloads only when the key differs. The load itself goes through AudioModule::SharedSample, whose weak_ptr map probably lets two samples naming the same file share one buffer. A sound that can't be decoded yields null, and the compiler must skip it rather than crash.

Each track gets a shared_ptr<LevelCell> that the snapshot can hold while the sound thread writes into it. Level() creates it lazily. LevelIfAny() lets PublishLevels read it without creating cells for tracks that were never rendered. Tests should check several things. Each mutator marks the module dirty. Changing a pxd parameter or the path gives Buffer() a new buffer, while leaving them alone returns the cached one. Two samples with the same key share a buffer. An unloadable file returns null.